The source is formatted inconsistently. Trailing comments in struct ParametrosRpt are aligned by hand, and often badly, so a formatter pass would rewrite them. Bring the code in line with the project's formatter style so that formatting churn stops showing up in real changes.

In ParametrosRpt the trailing comments on Propiedad15, ArchivoRpt and Propiedad24 are padded out to a column that only Propiedad12 and Propiedad13 also use. Propiedad12 and Propiedad13 are padded to a different column from the comment on Propiedad30 just below them. This looks like the result of hand alignment. A formatter aligns trailing comments only within a run of consecutive commented lines. Here that gives two groups: the first three members, and the Propiedad12/Propiedad30/Propiedad13 run, which aligns to the longest line, Propiedad30's initializer.

I only re-space the comments and change no declarations, types or defaults, so behaviour stays the same. The same pass also reformats other files: wrapping long lines, collapsing short switch cases and expanding one-line function bodies. It would be better to check that the formatter configuration is committed so this is reproducible. The only test needed is that the build and the existing tests still pass. A formatter check in CI, if one is added, should then report no differences.